Two behaviours of the host file layer are not pinned down by tests. First, a sparse file whose last part was never written, such as a disk image, or one that is all hole: its copy must keep the full length and stay sparse, both in a single request and when copying in steps with a progress window. Second, the free space of a volume with reserved blocks should be reported as the volume counts it. A query on a drive with no volume should fail and leave the caller's counts and the recorded error untouched.

The tree-copy sparse test already checks the copy against the source. It compares length, compares the data segments found with SEEK_DATA and SEEK_HOLE, and bounds the allocated blocks. The helper that walks those segments is a lambda local to that one test. I want the same comparison for files that end in a hole, so I am moving it to a free function next to `leftovers` in the file's helpers. The old test calls it unchanged, and the new one reuses it without copying it.

A sparse file that ends in a hole is the risky case. Its last hole has no data after it to extend the file, so a copier that only writes the data segments, or that stops at the last SEEK_DATA, could produce a shorter file. A file that is hole from the start has no data segment at all, which stresses the same path from the other end. I will write two sources into a `TempDrives` folder: "start.img" with 1 MiB of data, and "empty.img" with none. Each is truncated to 64 MiB. Some file systems under the temporary folder report no holes: there SEEK_HOLE from 0 returns the full length, and the test should skip with a message rather than fail.

Each file goes through `FileSystem::copyFile` twice: once with an empty `Progress`, and once with a callback that always returns true. The copy probably takes different code paths with and without a progress window, in one request or in steps. For each copy I check four things. The size equals the source length. The segments match the source's. `st_blocks * 512` stays under 8 MiB, with the file name as the failure message. Finally I remove the copy so the second round starts clean.

For free space, a volume with reserved blocks is where "free" and "available to the caller" differ. I will build a 64M ext4 image with `mkfs.ext4 -m 5`, loop-mount it on D:, and skip if mkfs or the mount is not possible. I then assert that `f_bfree > f_bavail`, so the test really exercises reserved blocks. The checks are that `GetDiskFreeSpaceEx` fills `totalFree` from `f_bfree`, `availableToCaller` from `f_bavail`, and `total` from `f_blocks`, each times `f_frsize`. This pins down that the reserved part counts as free, as the volume itself counts it, and is not reported only as available to the caller. Whether the current implementation already does this still needs a look.

For the failure case I use Q:, which has no volume. A `DiskSpace` starts as {1, 2, 3}, and an earlier error 61 is recorded through `resumeNext` with `raiseError(ErrDiskFull)`. `resumeNext` probably makes later errors not throw. The call must return false, the three counts must still sum to 6, and `Err().number` must still be 61. A failed query must not clobber the caller's values or the error state. This test needs `statvfs` and the disk-space header.

Other tests are moving at the same time. The host error table gets a full errno-by-errno check. The destination error messages are now checked where the Copy command reports them, instead of in the message-table test. Neither needs anything in this file beyond what the new tests use.